The audio converter still reaches the file system and its waiting in its own way. It checks whether ffmpeg is executable with a raw access call, and it hands a bare callback to the timed looks for the program and the source. The rest of the editor now goes through one disk layer and one kind of waiter. The converter should do the same, so that these calls can be observed and substituted in tests like everything else.

Today executableAt stats the candidate through ztplatform::sysio::statPath, but it checks execute permission with a direct ::access on the encoded path. That one call bypasses the disk layer that neighbouring code, such as the conversion jobs, run folders and the held source, now uses for open, stat, read and unlink. I route it through ztplatform::sysio::disk().accessAt with AT_FDCWD and the encoded path, so a substituted disk sees it too. defaultProgram takes a std::function<void()> turn and forwards it to lookAtFileWithin. openSourceWithin passes an empty brace initializer where the waiting hook goes. ConversionJobs::settle has moved to a ztplatform::Waiter, so these two should take and pass a Waiter as well. openSourceWithin then passes a default-constructed Waiter explicitly.

The declaration of defaultProgram in its header has to change with it. Every caller that passes a lambda or an empty function needs a look. Whether a default Waiter behaves like the old empty function, and plainly blocks until the limit, depends on how lookAtFileWithin treats it, and I should confirm that. The notFound fallback and the warning on a drive that does not answer stay as they are. A test should use a fake disk to show that executableAt's permission check reaches accessAt, and that a refusal yields an empty path. It should also show that defaultProgram with a supplied Waiter still falls back to notFound(appDir) when the look times out.